The sources wrap long lines at a narrower width than the project's formatting rules now call for. Constructor and call argument lists are split across lines where they would fit on one. We want the code reformatted to the current column limit so the formatter no longer reports differences and review diffs stay free of layout noise.

The RenderSession constructor definition breaks its parameter list after the application argument. In Export, the ExportBitmap call also wraps its arguments even though they fit within the wider limit. Neither break changes meaning. They are left over from the older, narrower wrap width. The matching declaration in the header has the same split, so I join it there as well to keep declaration and definition alike. The same wrapping shows up in the engine, settings, compare command and test helper files, and an include order needs sorting, so I reformat all of them together rather than piecemeal.

This is layout only. Lines are joined and unchanged code stays unchanged: the initialiser list, the bitmap1 check and the RunStep lambdas are left as they are. I run the formatter over the whole tree rather than hand-editing, so its output is the reference. No behaviour changes, so no new test is needed. Building and running the existing tests, and checking that the formatter reports nothing further, is enough.